Short or oddly counted device answers are thrown away as "no response" even when they hold everything the tool actually looks at. A read-memory answer that carries only a failing status is refused, so the user never sees why the read failed. A generic answer whose parameter count claims more words than were sent is refused too, and so is a header-only answer of an unexpected kind. An answer should count as complete when it holds the fields its check reads. An answer that lacks those fields, such as a successful read-memory answer without its byte count, must still count as no answer.

Today `isCompleteResponse` applies two rules to every answer. The length must cover a fixed layout: header plus status for a get-property response, otherwise a whole `GenericResponsePacket`. It must also cover the header plus four bytes per announced parameter. Both rules misjudge answers. A failing read-memory answer with just a status is shorter than the generic layout. A generic answer that announces three parameters but holds status and tag fails the announced size. A header-only answer of a foreign tag fails the layout, although it would be refused on its tag anyway. The comment also warns that the buffer may still hold an earlier, longer response behind a short one, so I must not read any field beyond `length`.

I want to tie completeness to what each kind's check goes on to read, and stop using the parameter count as a general rule. For a generic response, the check compares the answered tag before it takes the status, so it needs the whole `GenericResponsePacket`. For read-memory, it needs the status. The byte count matters only when that status is `kStatus_Success`, so I read the status first and then decide. For get-property, it needs the status. Values are read only from a successful answer without `kCommandFlag_HasDataPhase`, and only as many as the header announces minus the status, capped at `kMaxPropertyReturnValues`. A parameter count of zero must not wrap around when I subtract. Any other tag needs nothing beyond the header, because it is refused on its tag alone. I could tweak the two existing limits instead, but that keeps the parameter count in charge, and the parameter count is exactly what misleads.

Comparing against `kStatus_Success` means this header now needs the status codes header included. Every status read stays behind the `statusEnd` length guard.

Tests should pin down both sides. Header-only and truncated answers still give no response, including a read-memory answer whose status is 0 but which has no byte count. A failing read-memory status, a failing get-property status, a generic answer that announces three parameters but holds 12 bytes, and a bare foreign header all give a response. An end-to-end run should show a read-memory failure reporting its status and "Read 0 of 6 bytes", and a generic answer with an overstated count still reporting success.